Manifests can already pull in other manifests with "include OTHER", but nothing pins down how that behaves, and the refusal for a loop just says "includes itself". When the loop runs through a second manifest, as in m including loop, which includes m, that wording reads as wrong, because m never names itself directly. The message should make clear that any cycle of includes is meant. The expected behaviour of includes should also be fixed by a test: nesting, relative paths, CRLF endings, duplicate names, missing files, and that a refused pack leaves no archive behind.

readManifest resolves each manifest to a real path, held in self, or keeps the path as given if it cannot be resolved. It then walks the open stack of manifests currently being read and fails with "includes itself" if self is already on it. Then it pushes self and reads lines relative to folderOf(manifest). That check catches indirect cycles too, but the message only describes the direct case. I will extend it to "includes itself (a cycle of includes)". This keeps the old text as a prefix, so anything matching on "includes itself" still matches, and it tells the user the loop may run through other files. I am not adding a separate message or a cycle trace. The stack check already fires at the manifest that closes the loop, and naming that manifest is enough to find it.

The test needs to cover the positive path at more than one depth. The top manifest includes a base manifest in a sibling folder via "../", and an outer manifest includes the top one, so paths resolve from each included manifest's own folder. The include line in top ends in CRLF, and the outer file opens with a "#" comment. Both packs must give byte-identical archives, with entries in place order: x, then a and b from base, then y. That shows an include stands for its entries at that point rather than being appended.

For refusals, each case should return status 1, name the offending manifest followed by ": ", and contain the reason. None may leave an output file behind. The cases are a direct self-include, an indirect loop through loop.manifest, which should name m.manifest, and a duplicate "a" that should be blamed on base/base.manifest at its line 1. Also a missing include target, and a bare "include" with nothing after it, which is probably parsed as an ordinary entry and refused with "no TAB".